The Linux process-control code fails to build on some toolchains because the C library's pidfd wrappers are not declared for C++ in every version. It should compile everywhere it is supported and keep signalling processes through a pidfd, as it does today.

Today `LinuxProcessControl::sendSignal` checks `isOurs`, then opens a descriptor with `pidfd_open`. After that it checks `isOurs` again and delivers the signal with `pidfd_send_signal`, so the identity it checked is the one that gets signalled. If opening fails with ENOSYS, it falls back to plain `kill`. Both calls come from `<sys/pidfd.h>`, and with some C library versions these wrappers are not declared for C++. On those toolchains the file does not compile. I'll call the kernel directly through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` from `<sys/syscall.h>`, and drop the pidfd header. I could have guarded the header with version checks, but that is more fragile than one path that works everywhere.

`syscall` returns long, so I cast the descriptor to int. The flags go in as `0u` to match the unsigned kernel argument through the variadic call. The null siginfo stays. `syscall` still returns -1 and sets errno on failure, so the ENOSYS fallback behaves as before. A test should check that an owned child is signalled, that a process which is not ours is refused, and that the code builds against an older C library.